The join's per-worker scratch for dense dot products is always sized for sixteen sources times the full target count. With a large target array, every worker thread allocates a buffer that grows linearly with the target count and can become very large, multiplied across threads, even though the batching only exists to reuse each tile of targets across sources. Memory use per worker should stay bounded regardless of how many targets there are. Join results must not change. The file's header comment should also be brought up to date with how dense scoring and ranking work.

Today `join_arrays_inner` walks each worker's range of sources in steps of the fixed `kBatch` (16). For each step it fills one row of `w.dots` per source that has a dense vector, at offset `(p - b) * N`, tile by tile through `dense_tile`, four sources at a time. `Scratch::prepare` sizes `dots` to `kBatch * N` whenever dense scoring is on. So each worker holds 16·N floats no matter how big N is. With a few million targets and several threads, that is a large allocation that buys nothing beyond what a smaller batch would give.

The cause is that the batch size ignores N. The batch exists so a tile of targets is loaded once per group of sources instead of once per source. That gain comes from sharing tiles, not from reaching sixteen sources, so fewer sources per batch is an acceptable trade when rows are long. I will compute the batch once per call from a float budget, `kBatchFloats` = 2^22 floats, as `clamp(kBatchFloats / max(N, 1), 1, kBatch)`. Small target sets keep the full 16. Large ones drop toward 1. Below one row the budget cannot go, because a source needs its whole row of N dots before ranking. I prefer this to reusing one row per source with no batching, since that gives up tile reuse even when memory is cheap. It also beats a fixed lower `kBatch`, which would slow small joins for no reason.

The batch then has to go wherever `kBatch` was used as the actual step. That means the loop stride, the `e = min(end, b + batch)` bound, and `prepare`, which now takes the batch and sizes `dots` to `batch * N`. The row pointer `(p - b) * N` stays inside the buffer because `e - b` never exceeds `batch`. The stack array of `DenseSource` can keep capacity `kBatch`, because the clamp keeps `batch` at most `kBatch`. I will rename that array to `group` so it does not shadow the new local `batch`. Every worker in one call sees the same N and batch, so the resize check in `prepare` only fires the first time each worker's `Scratch`, which is local to the call, is prepared.

For edge cases: N of zero is guarded by `max(N, 1)`, giving a batch of 16 and an empty buffer. If N alone exceeds the budget, the batch is 1 and the buffer is exactly one row, above the nominal cap. That floor is unavoidable. A batch that is not a multiple of four is fine, because the inner loop already passes `min(4, count - i)` to `dense_tile`. Sources without dense vectors are skipped when the group is filled, as before.

Results should not depend on the batch size. Each target's dot is still accumulated lane by lane in index order, and batching only changes which sources share a tile load. That is the property to check. I will also rewrite the header comment. It should describe the four-source sharing in the kernel, the radix-ranked dense list with binary search for targets other channels marked and early stop when no further target can enter the n best, and the bounded selection for results. It should also say that ties in lists over 20 may break differently between the two engines. Whether all of that matches the ranking code elsewhere in the file still needs a look as I write it.

Tests should run the same join on a target array large enough to force a batch of 1 and on one small enough for the full 16. They should compare against the reference engine, or a forced batch, on lists of at most 20 so the tie order is defined. One case should use a batch that is not a multiple of four with a source range longer than one batch, so that the group tail and the row offsets are exercised.